In Aria2Removal::answered, the handling of each reply is split: Step::AwaitAccept is dealt with in a separate if before the switch, while the switch still carries an AwaitAccept label that can never be reached. Every step's handling should sit in one place, with behaviour unchanged.

Right now answered() reads the "result" value and then checks whether step is Step::AwaitAccept in an if that stores the gid, calls finish() when it is empty, otherwise takes Step::ForceRemove, and returns. Only after that does a switch handle ForceRemove and the later steps. Because of that early return, the switch's AwaitAccept label, which shares its bare return with Step::None, is dead code. It misleads a reader into thinking an AwaitAccept reply is ignored. It also spreads the per-step logic over two constructs.

I'm moving the AwaitAccept body unchanged into the switch as its own case, ending in the same return, and leaving None with just its return. The switch then still names every enumerator, so a compiler warning about unhandled enum values keeps covering the whole Step set, and a step added later can't end up handled in two places. Behaviour doesn't change: an empty gid still finishes, and otherwise the next step is taken. A test should check that an AwaitAccept reply with an empty result finishes, and one with a gid moves on to ForceRemove.